When a grid's columns share the grid's width, each column gets a share in proportion to the width it asks for. Nothing stops a column from being squeezed below what its texts need, so names, summaries and headers end up cut off. In the room search screen, guests' names on booking bars get clipped when the nights are narrow. Columns should be at least wide enough for their contents, unless the user deliberately set a narrower width. They should adjust when the data reloads or changes, and a very long text should not make a column huge.

Today the grid header only says, in TGridColumn's comment, that the columns share the grid's width in proportion to what they ask for. FitColumns has nothing to tell it how wide a column's texts actually are. SetColumnWidth simply stores the width from the config, so a width the user chose and one that was never set look the same. The fix needs three things: a measure of content width, a notion of "width chosen", and a way to learn when texts change.

I plan to add ContentWidth(identity). It is the larger of a cached texts width and the header's section size hint. The texts width is the wider of the cells over the first rows as painted and the footer summary when the footer is visible, capped at a set number of average characters. I cache it per identity, because measuring on every fit would be slow for long lists. The cache is cleared on reset, layout change, data change, row insertion and removal, header data changes, summaries changing, and column add and remove. Since a reload fires many of these signals, a pending flag collapses them into one refit and a single ContentWidthsChanged signal. I also override changeEvent, probably so that font or style changes invalidate the cache.

For chosen widths, SetColumnWidth marks a column as chosen when its width differs from DefaultWidth, which moves into IColumnWidthList. FitColumns then splits into ColumnFloors and ShareRoom: the floors come from content width except for chosen columns, and the leftover room is shared out. When the floors exceed the room, the grid has to scroll instead. The room search screen listens to ContentWidthsChanged to widen its nights for guests' names. Tests should check that a column stays at least as wide as its longest cell and its header, that a chosen narrower width is kept, that the long-text cap holds, and that a reload emits the signal only once.